When start-up fails, for example because the form cannot be built or an error escapes the message loop, the program ends abruptly with no error box and probably not with exit code 0. Such errors should appear in the usual error box, and the program should still exit with 0.

Today main initializes the application, builds the argument list, creates TFormGrantRoleToUser and runs the loop, with nothing around those steps. The header comment promises exit code 0 in every case. But any exception thrown by the form's constructor or by Application->Run leaves main uncaught. That probably ends in std::terminate, with no message, no DestroyForms and no orderly exit. I wrap the argument building, form creation and Run in a try block. I catch everything with catch (...), not only std::exception, because the promise covers every case. I pass std::current_exception() to Application->HandleException, so the user sees the same standard error box as for the window's own errors. DestroyForms and return 0 stay after the block, so they run on both paths.

Alongside this, the settings read for EditDatabase moves out of the constructor into FormCreate, with its own handler there. An unreadable settings file then shows the error box but leaves the window usable, instead of aborting start-up. A test should make the form constructor throw, both with a std::exception and with a non-standard type, and check three things: the error box appears, DestroyForms still runs, and the exit code is 0.